Several test files each carry their own private copies of the same small helpers. These read an item's stock from the items table, an account's processed balance from ac_subcodes, and a client's older balance, and some files also pick a combo entry by data or close report windows. The copies have drifted in shape. Some go through a shared field helper and some query inline, so a change to how a figure is read has to be made in every file. I want these helpers defined once and used the same way by every test, with each test still checking exactly the same values.

Right now the documents test keeps two functions in an anonymous namespace. stock(item) runs "select PrcStk from items where ItmName = ?" through Gateway::shared() and takes field(0) as a double. balance(account) does the same with "select ProcessBalance from ac_subcodes where Id = ?". The bill test has the same two written out inline. The purchase and cash tests build theirs on a local field(sql, params) wrapper and add olderBalance against clients.PRCBAL. So the same SQL lives in several places, and one schema tweak means several edits that can be missed.

The real problem is duplication between test files, not a bug in any one of them. I'm moving these into a support header next to SampleDocuments and TestDb and naming it Figures.h. It exposes stockOf, balanceOf and olderBalanceOf in the testing namespace, plus a generic numberOf(sql, params) for one-off lookups. The purchase test keeps its price helper locally, since only it reads PurpRICE, and rebuilds it on numberOf. I'm using new names instead of keeping stock and balance. That way the shared helpers can't be confused with any leftover local ones, and they don't clash in files that already do `using namespace testing`. In the documents test I'll bring them in with `using testing::balanceOf; using testing::stockOf;`, the same way the file already brings in the Gateway and store names.

I could have kept each file's local helper and only put the SQL strings somewhere shared. That still leaves several near-identical functions, though. One shared home for the accessors is simpler, and it matches how rowCount already lives under testing. The form-driving helpers go the same way. chooseClient and chooseVendor become a generic chooseData(widget, objectName, data). The hand-written loops that close rpt_PurPrint, Rpt_Bill or Rpt_RecSlip windows become a templated closeWindows<T>(). Those belong with FormDriver, or wherever the project's other form helpers sit, and are only used by the form tests, not this one.

One thing needs care. rowsOf in the bill test skips the EDATE and RowID columns, and the copy in the cash test joins every column. They are not the same function. If I combine them, the cash expectations must not change. So I have to check how each caller compares rows before picking a single behaviour, or else keep the difference as a parameter. Likewise the two openPrint copies look for different report types. If they're shared, they need to be templated on the window type.

For this documents file the change is mechanical. I drop the anonymous namespace with its two helpers, add the Figures.h include, and rename every call in saleAndReturnMoveStockAndBalance, updateTwiceIsOneSaveOfTheLastVersion, deleteTakesBackItsMovements, onlyTheChosenAccountMoves and failureLeavesNoTrace. Every expected value stays as it is: Bolt at 40 or 39, O'Ring at 10, account 1 at 100 or 110, account 2 at 110. The Gateway include and using stay, since nothing else here obviously needs them but removing them isn't part of this change. I'll leave them alone.

No new test is needed. What proves the refactor is that every existing suite still passes with the same numbers. The shared helpers must read the very same columns (PrcStk, ProcessBalance, PRCBAL) with the same parameter binding, and must return 0 for a missing row just as toDouble on an empty field did before. I'll also check that the new support source is in the test build target, so each suite links against it.